When a shape's border stroke goes through the in-place copy path, the whole bitmap over its bounds is copied back onto the device. For a card's border, that means blending an entire card's area of transparent pixels when only a thin ring along the edges holds anything. It should be possible to say that a drawing leaves its middle untouched, so that only the band along the edges is copied. The result must stay pixel-identical to painting directly.

Today drawInPlace paints the shape once into a transparent bitmap, aligned to where its corner falls within a device pixel, and then draws that whole pixmap at the computed position. For strokeInside, which fills an odd-even band between two rounded rects, almost all of that pixmap is empty, yet every pixel of it is still blended. A related problem: when drawInPlace is called while a kept bitmap is itself being painted, it would store a second bitmap of the same drawing. I plan to guard that with a flag, set by a scoped helper around both bitmap paints, that sends such calls to direct painting.

I will add an optional `edge` in points, defaulting to 0, so existing callers are unchanged. When it is given, I convert it to bitmap pixels as ceil(edge·scale) plus one, the extra pixel covering the sub-pixel start. I then draw four source-rect parts: top, bottom, left and right strips. These strips must not overlap, because overlapping would blend the translucent pixels twice. If twice the band is not smaller than either the bitmap's width or its height, I fall back to the full copy. I could clip the painter instead, but drawing source rects keeps the copy exact and needs no path clipping. strokeInside passes max(2·radius, lineWidth), because a continuous corner reaches up to twice its radius along each edge.

The test paints a translucent ring on an opaque green canvas at fractional bounds, with an edge of 8. It then compares drawInPlace against direct painting twice, so that both the first paint and the cached copy are checked, and the untouched middle keeps its green.